Today, when a buffer mapping fails or a mapped buffer has no mapped range during GPU upload or readback, the transfer code ends the whole process on the spot. That is fine for the command-line tool. It is not fine once the renderer runs inside a library that a host program embeds, because one failed frame transfer should not kill the host. Mapping failures should instead reach the caller as ordinary errors, with the same messages as today. The executable can then still report them and exit, and a library host can decide what to do.

Right now the transfer helpers stop on failure by calling fatal_internal from base/exit.h. That covers four spots. In map_buffer it fires when the async map status is not WGPUMapAsyncStatus_Success, with the message "GPU upload mapping failed: ..." or "GPU readback mapping failed: ...". In FrameUpload's constructor and in remap it fires when wgpuBufferGetMappedRange returns null. In read_staging it fires when the const mapped range is null. Every one of these ends the process. That rules out embedding the renderer behind a frame-filter library, where the host has to survive a GPU failure.

The rest of the GPU layer is moving to a GpuError exception. gpu::wait now throws one instead of calling _Exit(101). Device errors and device loss are recorded in a DeviceFault and thrown later at check(). main wraps its work in a try block and turns a GpuError into fatal_internal, so the command-line behaviour is kept. This file should follow the same pattern. I will throw GpuError with the exact strings used today, so messages stay stable, and include webgpu/gpu_error.h in place of base/exit.h. I considered returning a variant or a status the way bring_up_device does. I am not doing that: these failures happen deep inside frame work, and threading a status back through record, remap and read_staging would touch every caller for a case that should be rare.

Exceptions bring a few edge cases. In FrameUpload's constructor the throw happens after buffer_ is assigned. Because buffer_ is an RAII member, it should be released when construction unwinds. In remap, mapped_ is left null on failure, so the object probably should not be used again after a throw. Callers further up probably need to catch GpuError, or let it reach main's handler. Whether any library entry point catches it and turns it into an error value still needs a look.

A test should pin down two things: a mapping failure arrives as a GpuError whose what() starts with the expected prefix, and the process keeps running afterwards. That mirrors the updated device-layer test, which checks the "GPU error: " prefix on the thrown GpuError.